The desktop simulation treats every program as system-DPI-aware. A test cannot yet model an unaware program, which should see 96 DPI everywhere on a scaled-down desktop. Nor can it model a per-monitor-aware one, whose windows follow their monitor's resolution. GetDeviceCaps should report what the declared awareness implies, and tools need to ask what resolution a given window is laid out at, so high-DPI behaviour can be tested faithfully.

Right now GetDeviceCaps answers LOGPIXELSX/LOGPIXELSY straight from Config.Monitors.front().Dpi, with no notion of how the program declared itself. The impl now keeps two configs. Given is what was configured. Config is what the program sees, which for an unaware program has its monitors and taskbar already shrunk to 96-DPI pixels. That raises the question of which one resolution queries read. For an unaware program, Config's monitors still carry their real Dpi fields while their bounds have been shrunk, so reading front().Dpi from either config is wrong. The answer has to come from the awareness setting in Given. I'll put a SystemDpi on the impl that returns 96 when Unaware and otherwise the primary's configured DPI. GetDeviceCaps will use it, so the device-context comment and the documented contract both say it is system-wide even for per-monitor-aware programs, as on Windows.

Beside it goes MonitorDpi, which reads Given by index and is the real DPI for tools. WindowDpi walks up the Parent chain to the top-level window. Only for PerMonitorV2 does it return that window's monitor DPI via MonitorOf, which already handles a minimized window's restore position. Otherwise it falls back to SystemDpi. Tests should pin down GetDeviceCaps giving 96 when unaware and the primary's DPI for the System default. They should also check that a child window on a second monitor with a different DPI reports that monitor's DPI under PerMonitorV2 and the system DPI under System.